Object stepping and platform movement play sounds through a global sound bank singleton. Tests can't observe or isolate the sounds they trigger, and the audio dependency stays hidden. Sounds should come from a sound bank that callers own and hand in, so the game and tests can each supply their own.

Right now stepPlatform and stepObject reach a shared sound bank on their own. The World constructor calls soundBank().loadSounds(), and update calls soundBank().playMusicFor(). That makes the platform test fixture in this file rely on whatever global audio state exists. It also means a test can't check which sounds a platform caused. I'm making World take a SoundBank by reference and keep it. The player gets it too, and it goes explicitly into stepPlatform, stepObject, keyAndDoorAction, pickUpKey and scarfBall.update. I prefer this to keeping the accessor and swapping its backing object, because the parameter makes the dependency obvious at every call site.

In this test file, both the frames helper and the key-ahead test call stepPlatform directly. Each now has to pass the fixture's sounds. The fixture probably needs a sounds member built like the one in the keys-and-arrows fixture, whose step helper already calls audio.finishAll() after every frame. The platform assertions stay the same. With a wall, the key-ahead test still expects x and speedX of 0, and without one it still expects 2. Only the wiring changes.